Moving back one sentence and moving on one sentence in the reading loop are two near-identical copies of the same steps: guard against an empty list, stop playback, pick the new position, count the move, play. They should share one implementation so the two directions cannot drift apart, while behaving exactly as they do today.

Today `PreviousSentence` and `NextSentence` each do the following. They return early when `chosenCount()` is not positive and stop playback if `m_isReading` is set. They then compute a new `m_settings.nNowPlayNum`, bump `m_moves` and call `PlayPosition(true, true)`. Only the position rule differs. Going back, a position of 1 or less, or above the count, goes to `count`, and anything else goes to `position - 1`. Going on, a position at or above the count, or below 1, goes to 1, and anything else goes to `position + 1`. I'll fold both into a private `MoveBy(int step)`, declared in the class next to `PlayPosition`, and leave the two public methods as one-line calls.

I'm tempted to replace the two rules with one modular formula, but that treats out-of-range positions differently. For example, position 0 moving back must land on `count`, and a plain modulo would not do that. So I keep both conditions exactly as they are, chosen by the sign of `step`, and add a comment that the list wraps and that an out-of-range position restarts from the end it left. I also want a comment on how the reading count carries over to the new sentence. That depends on what `PlayPosition` does, which I still need to check.

Tests should pin down several things. Wrapping at both ends. Positions of 0 and above `count` in each direction. A no-op when the count is zero. Exactly one `m_moves` increment per call. Playback stopping first when reading.